A render that gets stopped part way, by Ctrl-C or by a job scheduler sending SIGTERM, leaves its temporary output file lying in the output folder. It should end the way a failed or refused render already does: the old file is untouched and no other file is left behind.

Today PendingFile writes into a temporary file next to the target and only renames it on Commit. The destructor unlinks the temporary, but a process killed by a signal runs no destructors, so the temporary stays. I want a function a signal handler can call to remove every uncommitted temporary. It must be async-signal-safe, so it cannot walk std::string members or take a lock. Instead I copy each temporary's name into a fixed table of slots with atomic used flags. Taking a slot fills the name before marking it used, under a mutex. Commit and the destructor release the slot before the rename or unlink. If the table is full, or a name is too long, that file is simply not cleaned up. The handler itself, and exiting with the signal's status, still need wiring in the command's signal setup elsewhere.

The test starts a long panorama render in the background. It polls until a file whose name contains orvex360- appears, then sends SIGTERM. It checks that the exit status is 143, meaning death by SIGTERM is kept, and that the folder again holds only the old film.mp4.